The architecture rules already stop model code from throwing, but a model header comment can still tell callers a function "Throws" an error. That contradicts the rule that model functions return their failure. Such promises should be caught the same way as a throw.

The rule table in this checker already has a kModels rule. It flags any non-comment line containing the word throw, because a model function returns its failure as rt::ErrorInfo and the data layer's exceptions are caught where the model calls it. That rule skips lines that begin with a comment. So a model header can still document "Throws db::DbError…" and callers may wrap it in try/catch for an exception that never comes. PickedNameRefusal's comment was such a case. It now reports the read failure through an optional error out-parameter instead, so that promise is stale.

I'll add a second kModels rule matching comment lines containing "Throws" or "throws" as a whole word, using the same sample-line convention the other rules use. I'll put it next to the throw rule so the pair reads together. The \b boundary keeps words like "throwsafe" from matching, though "rethrows" is not caught either. I still need to look over the other model headers for wording this rule would now reject.